Opening a large list file spends too long turning its bytes into the text the scanner works on. Nearly every list is plain ASCII text between line ends, yet the decoder goes through it one byte at a time as if any byte could start a multi-byte sequence or a line end. Opening a list should be noticeably faster on this common case. The decoded text must stay exactly the same as it is now for UTF-8 and Windows-1252 input, line ends included. The byte-counting helper used to size the output should also be available to other code that needs to count characters fast, such as the comma count done when a list is opened.

Right now `decodeWithCrLf` steps through `bytes` one byte at a time. For each byte it reads the value, works out a code point and a length, handles line ends, and writes into `p`. The caller has already sized the output for the worst case, partly by counting '\r' and '\n' with the file-local `occurrences`, which jumps between hits using memchr. In a typical list, almost every byte is below 0x80 and is neither '\r' nor '\n'. Such a byte decodes to itself in both encodings, so the per-byte work buys nothing on most of the input.

My plan is a fast path at the top of the loop. While at least eight bytes remain, I load them into a `std::uint64_t` with memcpy, which avoids alignment and aliasing trouble. The word qualifies if no byte has its high bit set and, using the usual SWAR zero-byte test on the word XORed with the broadcast byte, it contains no '\r' and no '\n'. If it qualifies, I copy the eight bytes straight to `p` and advance `i` by 8. `std::copy_n` widens each char to `Char`, so this works for both one-byte and four-byte output. Because every byte is below 0x80, the `kLargest` limit cannot be exceeded. I'd rather do this than call memchr for line ends first, because line ends are only one of the stops; high bytes matter too, and a single word test covers both.

When a word fails the test, or fewer than eight bytes are left, the code drops back to the existing single-byte path for one byte and then tries the fast path again. A multi-byte UTF-8 sequence or a CRLF is therefore always handled by the old code, and the tail never reads past the end. The SWAR test can report a match that isn't there once an earlier byte has matched, but that only sends a word to the slow path and never gives a wrong result.

I'm also moving the counting helper into the shared list-text code as `occurrencesOf`, with a `ListText::occurrencesOf` member, so `cmdOpen_Click` can count commas with memchr when the text is held one byte a character. A test should decode inputs with '\r', '\n', CRLF, and high bytes at every offset within an eight-byte word and near the tail, in both encodings and both output widths. The output must match the byte-at-a-time result exactly.